The profile window's map panel draws no map features. At start-up the window never loads the program's feature lookup table, so the map has nothing to draw beyond its own elements. The table should be read when the window loads, so the map can show its features.

Form_Load goes through numbered start-up steps. Today step 14 is skipped together with 15 to 21, with a comment saying the lookup table is not part of this window yet. The map panel now asks the host for MapFeatures(), which returns the window's mapFeatures_ member. Nothing fills that member, so the map gets an empty table and draws no features. The fix is to read the table in step 14 itself, with ReadLookupTable on the file found by FindFileNoCase(ProgramFolder(), "Ondrik.Dat"). Looking the name up without regard to case handles a file whose stored name uses different letter case. Reading it once at start-up is better than reading it on each draw, and it keeps the step order.

If the file is missing, the map should still work and simply draw no features. I need to check that ReadLookupTable handles an empty or failed path without throwing. Steps 15 to 21 stay skipped, and the comment should now say that the index list and the training index are the parts still missing. The header already has the new member and the MapFeatures override. A test should copy Ondrik.Dat into the program folder, start the window, and check that the map draws features.